Across the app, screens, pickers, roster previews, reports and exports show each soldier's full SSN even when the clerk has not asked for it. That needlessly exposes the whole number. By default only the last four digits should appear, as ***-**-1234. The full SSN should appear only when the clerk asks for it, and the stored records must still keep the whole number.

In the test-day window's picker of soldiers from the stored records, a typed letter narrows the list, and the first line currently contains the full dashed SSN, "222-33-4444". Under the new rule this line should show "***-**-4444" unless the whole-SSN toggle is on. So I'm updating this test's expectation and adding a brief comment explaining why only the last four digits appear. The selection steps that follow (Down, Shift+Down, Return) should stay the same. What gets added to the group must still carry the full SSN, because masking is a display concern and must not touch the data.

The masking itself probably belongs in one shared formatter that every view and export calls, rather than in each widget separately. That way the picker, roster preview, group table, reports and the history-status message all read the same toggle. Other tests cover the toggle's behaviour. This one only needs to pin the default, masked state of the picker line.